When an EEPROM write on the Trelvan 2 goes out but gets no valid reply, the parameter cache falls back to the old text. The instrument may in fact hold the new value, so the display can be wrong. Such writes should leave the cache entry empty, so the next read asks the instrument.

Today CDeviceTrelvan2::setValue calls noteWriteOf around writeEepromBytes. It puts `previous` back into m_docParamDump both when the call throws and when it returns false. That is right for a write the instrument refused or one that never left the port, because the instrument is unchanged. It is wrong for a write sent without a valid reply, because the instrument may hold either value. noteWriteOf is gaining an optional TWriteOutcome* argument, and it now empties the entry itself when the outcome is Unconfirmed. Our put-back would overwrite that empty entry with the old text, so it has to stop in that case.

I keep the outcome in a local that starts at NotSent and pass its address to noteWriteOf. I route both put-backs through one lambda that skips the restore when the outcome is Unconfirmed. This matches what TDravoDriver does. I do not restore unconditionally and then re-clear the entry, since that would fight noteWriteOf's clearing. The throwing path matters too: noteWriteOf sets the outcome before it rethrows, so the catch block sees the real outcome. Tests should cover a write that is refused (old text put back), one never sent (old text put back), one sent and unanswered whether it returns false or throws (entry left empty), and one confirmed (new text kept).